While connecting and searching, the search form page is refreshed over and over, and each refresh lays out all of its controls again, even when only their text or enabled state has changed. This wastes work and can cause needless redrawing. The controls should be placed again only when something that decides where they stand actually changes. Font or style changes should still reposition them.

Right now CSearchFormPage::Refresh updates the captions and enabled states of the controls, then calls LayoutControls every time. Most refreshes during a connect or a search only change what the controls show. Placement depends on only a few things: the contents rect, which limit boxes are hidden, the limit captions whose width counts, and the browse button's text. I plan to gather these into one comparable string. LayoutControls records that string each time it runs, and Refresh lays out again only when the current string differs from the recorded one. A string is crude, but it is easy to extend and gives equality for free. Listing each field separately would make it easy to forget one.

Fonts and style also affect placement but are not captured in that string. So I add a changeEvent override that calls LayoutControls on FontChange and StyleChange. resizeEvent already lays out, and it also updates the recorded string. The header needs the new declarations and the stored string. A test should set a longer caption on box 0 and show box 1, refresh, and check that box 0 grows and box 1 sits to its right. It should then restore both and check that box 0 returns to its old width, so a changed caption really does trigger a new layout.